A hex constant too long to fit in a double, such as "$" followed by 300 'f' digits, is accepted today and silently becomes infinity. It should fail with a floating point overflow error that names the literal, the same way other overflows already report an error instead of producing a bogus number.

In TExprCompiler::Tokenize, a hex literal is built digit by digit with v = v * 16 plus the digit value, then stored as a Number item marked integerLiteral. Nothing checks the result. Once the digits run past the double range, v becomes infinity and goes on into evaluation unchallenged. Other overflow paths in the error cases, such as "171!", already report "Floating point overflow in ...". So the fix is to check std::isfinite(v) after the digit loop and throw EParserException with "Floating point overflow in " followed by item.text. That text is the literal exactly as typed, including the '$'. Checking once at the end is enough, because once v is infinite it stays infinite through the remaining multiply-and-add steps.

For the test, I add an error case built from a 300-digit hex string. The expected message must be the full message with the literal spelled out. Both strings live at namespace scope so their c_str() pointers outlive the case table. The case pins down that the long literal is rejected and that the error names it verbatim.